The C++ sources, this test file among them, have no shared layout. Many lines run far past the width the rest of the code keeps to, such as long Win32 calls, the wide-string caption constant, and `WaitFor` lambdas with trailing `<< args`. Access specifiers sit flush left, and one-line function bodies are mixed with expanded ones. This makes diffs and side-by-side review hard. I want every file brought to one consistent, tool-enforceable style, with a fixed line width and uniform brace and specifier placement, and no change at all to what the program or the tests do.

This test file drives real copies of the program through `ProgramCopy`. It checks single-instance start, the stored language, damaged settings, placement across restarts, and the `/uninstall` flow against the `Run` key. Several of its lines are much longer than the rest. Examples are `kRussianCaption` with its run of `\u` escapes, the `GetPrivateProfileStringA` call in `StoredLanguage`, the `CreateWindowExW` call for the foreign window, the `RegCreateKeyExA` and `RegSetValueExA` calls in `Uninstall::SetUp`, and the `RegQueryValueExA` comparison in `AutostartPresent`. The `protected:` label of `Uninstall` starts at column zero, unlike the indented members under it.

The cause is simply that nothing enforces a layout. Each file took whatever wrapping its author chose. The same drift shows in the window class source, where short bodies like `DWindow::~DWindow()` and `OnClose` are squeezed onto one line while others are not. It also shows in the main-window tests and in the `ProgramCopy` helper.

I prefer to run one mechanical formatter over the whole tree rather than hand-wrap the worst lines. A tool-driven pass is repeatable, and any later edit can be re-checked the same way. With hand edits the style would drift again within weeks. The rules I settle on produce what the code calls for. Long argument lists break after the last argument that fits and align under the opening parenthesis. Long `<<` messages move to a continuation line. A long binary `&&` or `==` breaks after the operator. Access specifiers get a half indent. Non-empty function bodies always expand, while empty ones like `OnDestroy() {}` stay on one line. Lambdas that are too long for one line go on their own line inside the `WaitFor` call, and the timeout follows as a separate argument.

The edge cases are places where moving text could alter meaning. In `DamagedSettingsOrMissingModulesNeverStopTheStart` the settings bytes are built with an explicit length of 28 and include an embedded `\0` and other raw bytes. That literal must move as a whole and must not be split or re-joined, or the byte count and content would change. The Russian caption literal must keep its escapes exactly. Adjacent string literals must not be merged or split across the new line breaks. In the `PlacementSurvivesARestart` check, the lambda still has to compare the stored `W` value against 520 with a 10000 timeout. Every `<< args` and `<< c.stored` must stay attached to the same `EXPECT` it annotated.

Outside this file, the same pass has to cover the window class implementation, the main-window tests, and the `ProgramCopy` helper, whose `CreateProcessA`, `WaitForMainWindow`, `IsRunning` and `Close` all exceed the width. Whatever formatter configuration I commit should sit at the project root so every file picks it up. The build or review setup probably needs a look so that it can run a format check.

No new test is called for, because behaviour must not change. The existing suites, meaning program start, uninstall and the main-window tests, should pass exactly as before. The byte-sensitive damaged-settings case and the caption comparisons are the ones most worth watching. Beyond that, running the formatter a second time should produce no further changes. That shows the result is stable and the style can be enforced from now on.